Releasing an intermediate BDD costs a full out-of-line call to Tarn_DerefBdd every time. This happens in the restrict, support-classification and literal-intersection code and throughout the recursive apply and abstraction routines. Most of these releases only drop one reference from a node that other holders keep alive, yet they all pay for the general path. I want the common release to be cheap in these hot loops. Behaviour must not change: reference counts, node reclamation and the peak-live-node statistic must come out exactly as they do now.

Every temporary in this file is released through Tarn_DerefBdd. That includes the cube in conjoinVariable, the common, onlyF, onlyC and care intermediates in Tarn_BddRestrict, and the leftover cubes on the failure path of Tarn_SupportClassify. It also covers the d, t and r temporaries in tarnBddRestrictRecur and tarnLiteralIntersectionRecur. The same call sits inside the recursive AND, XOR, ITE and exist/and-abstract routines, in tarnBddMakeNode's failure path, and in the delayed-dereference queue. These are hot paths, and most of the nodes released there still have other holders. For those nodes a release is just a decrement.

Tarn_DerefBdd has to handle the case where a node's count reaches zero and the death spreads to its children, so it cannot be trivially small. I want a header-level inline, tarnDerefBdd, that takes the regular node, checks whether ref > 1, and if so decrements and returns. Any other count falls through to Tarn_DerefBdd unchanged. That way the cascading logic stays in one place and only the cheap case gets inlined. I prefer this to making Tarn_DerefBdd itself inline, because it is part of the public Tarn_ API and probably carries the recursive release body. Making it inline would pull that body into every call site. A separate internal name also keeps the public entry point's contract untouched.

The fast path must not drop bookkeeping. Releases note the peak of live nodes, so before decrementing, the inline computes live as dd->keys minus dd->dead and raises dd->peakLiveNodes if it is exceeded. The dead count does not change on this path, because the node stays alive. That matters for the garbage collector's dead-count checks. A count of exactly 1, or anything lower, goes to the slow path, so the node becomes dead there and its children are handled as before. Complemented handles are fine because the count is read from tarnRegular(f).

Next, I replace the calls everywhere an internal caller releases a BDD. In this file that means conjoinVariable, Tarn_BddRestrict (including its early return when the common support is the constant one, and the final comparison that keeps the simplification only when Tarn_DagSize shrinks), Tarn_SupportClassify, tarnBddRestrictRecur and tarnLiteralIntersectionRecur. Elsewhere it means BddResult::release, Tarn_SupportCube, bddSatOneRecur, the apply recursions, disjoin and the abstraction recursions, tarnBddMakeNode, Tarn_DelayedDerefBdd, tarnClearDelayedQueue and tarnShrinkDelayedQueue. The tarnRef/tarnDecRef pairs next to these calls stay as they are, since they already do the cheap thing. Only the release path is affected. I still need to check whether any other caller of Tarn_DerefBdd is worth switching.

The header has to see DdManager's keys, dead and peakLiveNodes fields and the Tarn_DerefBdd declaration at the point where the inline is defined. I need to confirm that the ordering in the header allows this.

A test should show that the reference counts, live and dead node counts, and peakLiveNodes after running restrict, support classification, literal intersection, the apply operations and abstraction match what the out-of-line path produces. The garbage collector must also find no dead-count mismatch afterwards. Failure paths need coverage too, such as a timeout in Tarn_BddRestrict or a null result from the recursion, to confirm that every temporary is still released exactly once. One more check is that a node whose count is exactly 1 is still reclaimed along with its children.